A saved scan cannot describe a video found on a disk past 4 GiB. The moov sample-offset arrays hold 32-bit values, so offsets of 4 GiB or more cannot be written and those arrays are lost on save. The MTS items also need a longer form than the one saves now use. The save file should carry both faithfully. Saves made by earlier versions must still load. Saves that need neither the wide arrays nor anything past 4 GiB should stay as close as possible to what is written today, so existing golden files and round-trips keep holding.

Right now SaveSampleArrays writes a list through AppendSampleArraysBytes in a single form, and the video code leaves out any array that cannot stand in the file. For a moov whose sample offsets go past 4 GiB, that silently loses data. WriteScanHit writes the 18-byte hit form for every hit, then the extra data. For types 207 and 208 that extra is the 68-byte MTS item written by WriteMtsFragmentItemBytes. The MTS item now has a second, longer form (96 bytes in the golden sizes), so the 68-byte payload is no longer enough either.

I could bump the file's version or add new hit types, but the hit form already has a sub-code byte, and it is the least disruptive place to mark a variant. For a moov I pick the wide form (u64 values) only when SampleArraysNeedWideForm says a value reaches 2^32. Every other moov keeps its present bytes. MTS start and fragment hits always get written in the second form under their own sub-code, so the reader tells old items from new by that byte alone. To carry the choice through, SaveSampleArrays, LoadSampleArrays and LoadMoovRecord each take a `wide` flag, and SampleArraysFileSize and AppendSampleArraysBytes need the same flag. The format comment at the top should say which types take which form.

There is a catch in the moov case. The writer treats a moov as having a record only when its sub-code is kHitSizeKnown, and then it replaces that sub-code with the wide one. The reader therefore has to treat the wide sub-code as "size known" too, or it will skip the record. ReadScanHit needs a look for exactly that. The 8 MiB block limit in LoadSampleArrays now means 1,048,576 u64 values, which probably lines up with the existing 0x100000 drop threshold, but I should check that. An old MTS item read in its first form should load whole and report whatever the second form adds as absent.

The sealed.dat golden file gets regenerated. scan.dat and sealed-first-form.dat stay as earlier versions wrote them. The tests should then confirm three things: the new bytes equal the old ones once the MTS item is put back in its 68-byte first form with sub-code 5, old files still load, and load-then-write stays identical. A VideoPayload test should pin the wide size and layout, and check that 0xFFFFFFFF does not call for the wide form while 0x100000000 does.